Loading a text file into the Form6 text box through the toolbar decodes it differently from how the program reads its own text files elsewhere. Files should be decoded one consistent way, the same way the rest of the program reads text files, so users see the same text throughout.

Right now Toolbar3_ButtonClick reads all bytes of the chosen file and first runs them through a UTF-8 QStringDecoder. Only if that decoder reports an error does it fall back to Textdatei::Dekodieren. This means the loading path has its own rule that prefers UTF-8, while the program's own files are read by Dekodieren. A file whose bytes happen to be valid UTF-8 but that the program would read differently then gives different text in this dialog than elsewhere. Pure ASCII files decode the same both ways.

I drop the UTF-8 attempt and hand the bytes straight to Textdatei::Dekodieren, so there is one decoding rule. Dekodieren probably already handles its own encoding detection; I still need to check that. QStringDecoder is then unused here, so its include goes too. The open failure, the early return and the question about clearing existing text stay as they are. A test should load a file and check that the text in Text6 matches what Dekodieren returns for the same bytes.